The GDI and OpenGL window-opening paths each build their own fullscreen display-mode structure from the window state, field for field. The two copies can drift apart. Both backends should request the same display mode from one shared definition, and fullscreen behaviour should stay the same.

Today gdi_open_window, when the fullscreen flag is set, fills a DEVMODEA by hand. It sets dmSize, names bits-per-pixel, width and height in dmFields, copies depth, width, height and refresh_rate from window_state, and passes the result to ChangeDisplaySettingsA with CDS_FULLSCREEN. gl_open_window holds an identical block and calls gl_system.change_display_settings. I want one helper next to set_window_pos and get_desktop_info that builds and returns the mode by value. Both open paths then call it, and each keeps its own way of applying the mode and its own -1 return on failure. A plain struct return is cheap and keeps the callers unchanged.

The helper has to reproduce the current fields exactly. In particular dmDisplayFrequency is filled in but left out of dmFields, so the system still picks its own refresh rate. The old comment explaining this goes away with the copies. Any test should pin down that dmFields contains only the three flags, and that depth and dimensions come from window_state.